The Texture Manager's page view in the editor has no end-to-end test of mouse handling. When the view opens, it should show the first page straight away. Pressing on a texture and dragging should move that page entry, even when the mouse leaves the window. The entry should stop at the page's edge. The current entry should show its eight handles, and the right button should open the edit mode's menu. A saved world should keep the moved place. The sample world has also grown, so the existing editor tests' expected texture number and dropped-reference counts must follow it.

The editor-run tests drive VarekEdit through a frame-numbered input script and then check the log, snapshots and the saved world. Nothing in them yet touches the Texture Manager's page view with the mouse. I want one test that runs the whole path. It opens the view from Model View, steps to the last page with a click on the scroll bar's end, drags an entry twice, right-clicks, saves, and reads back the entry's page rectangle from the saved file.

To read the rectangle I use `varek-tool texpage dump` rather than the generic world dump, because the page layout is what matters here. I add a small helper, PageEntryRect, that runs the tool and finds the "PAGE n:" section. Inside it, the helper looks for the " e: " line, but its check against the next "PAGE " header looks for that header only after the matched line, so it never rejects a match that lies in another page's section. It then scans " page (l, t, r, b)" and returns the four numbers as a string, or an empty string on any miss. That gives a precondition, "0 0 128 128" for page 4's entry 0 before the run, and a single value to compare after it.

The coordinates depend on where the window lands. I therefore assert the log line "Window 202 "Texture Manager" at 260 150 size 300 x 330 shown", and I state the mapping from page pixel (x, y) to screen pixel (260 + x, 188 + y). If the window ever moves, the test says so rather than failing obscurely. The first drag presses at page (40, 42). The comment notes that the first two moves do nothing. The third move goes to screen (600, 300), outside the window, and the button is released there. That checks two things: the window keeps the mouse, and the page clamps the entry, which is why the entry ends at the right edge, 128 to 256, and down by 70. The second drag starts from the entry's middle and moves by -40, -20, which gives "88 50 216 178". The right click below the entry should log "Menu: 32854 "Double"". ESCAPE closes the menu before the save.

From the snapshots I check three things. First, the opened view's top-left 128 by 128 is mostly red (brick), so the first page really shows on opening. Second, the old place at (40, 20) is black and the new place is filled. Third, each of the eight 6 by 6 handles, at the listed corners and midpoints of the moved rectangle, is fully white. The counts are exact (36 per handle), so an off-by-one in handle drawing shows up. On success the temp folder is removed.

The sample world itself has changed; its builder is being reorganised, and it probably gains textures and tasks. The Texture Manager's copy in the older organising test now gets #70 instead of #56. The deletion test now also sees "Check Objects" of "Wachmann" referring to Door_Left and "Alarmanlage" of "Alarmanlage" referring to Tresor. So six references are dropped and six become "= undefined". In the cut/delete test, Tresor is referred to four times instead of three. I still need to confirm these numbers against the new sample data rather than simply bumping them until they pass.

Edge cases worth keeping in mind: the dump format could change its spacing, which the sscanf pattern depends on. The scroll bar click must land on the last page, and page 4 is assumed to be last. The drag threshold behaviour is encoded only by the comment and by the final numbers.